Test helpers turn UTF-8 paths into wide strings by widening each byte on its own. Any path with non-ASCII characters, such as an umlaut, reaches the file-transfer and inventory code garbled. Tests need to pass real Unicode paths so they exercise genuine paths.

The FtClientTest put and get helpers build their wide path with the test-support `wide`. That helper copies a std::string into a std::wstring char by char. For ASCII this is fine. A multi-byte UTF-8 sequence, though, becomes several meaningless wide characters instead of one code point. A temp file named with "ä" therefore gets a wide path that does not name the file on disk. The project already has a proper converter in utf8_conversion.h, `utf8ToWide`, which some update tests already include. I would rather route every caller through it than patch `wide` to decode UTF-8. That way there is one conversion with one behaviour.

So I include utf8_conversion.h here and switch both helpers to `utf8ToWide`. That covers put, with its local-or-default path, and get, with the fetched path. The inventory manager test, TempFolder::wideFile and the catalogue and compare tests get the same switch. Then I delete `wide` from the support source. Its declaration in the support header probably needs to go too, and any remaining callers have to be found. A test should pin down that a file whose name contains "\xc3\xa4" can be reached through its wide path.